The key-filter tests need tidying. One hand-written test repeats checks that the per-filter table already makes for every byte, so the suite carries redundant coverage and a code-page include that only that test uses. Meanwhile one real input path has no test at all: a single key press that delivers several characters at once, as a compose key or input method can. The wanted outcome is a leaner test file that still states the Cyrillic rule plainly, plus a test showing that each character of such a multi-character key is filtered on its own, with nothing lost or let through as a whole.

Today the file tests the filters in two ways. A parameterised table gives each filter the set of bytes it keeps. For NoCyrillicKeys that set is everything except 0xA8, 0xB8 and 0xC0 to 0xFF. Next to it, FilterTableSpots spot-checks a few bytes by hand: Ctrl+V, Enter and Escape against DigitsOnly, Backspace always kept, Ukrainian and Belarusian letters passing NoCyrillicKeys, and Ё, ё, А to я and Ж being dropped. That test is the only user of cp1251Byte, and QSignalSpy looks unused too.

The spot checks probably add nothing, because the table presumably walks every byte for each filter. The Ukrainian and Belarusian letters Є, є, І, і, Ї, ї, Ґ, ґ, Ў and ў all sit outside the dropped ranges, and control bytes such as 22, 13 and 27 are covered by whatever the DigitsOnly row lists. I still need to confirm that the table harness really iterates all 256 values before I drop the spot test. What the spot test did well was say the rule in words. I keep that by putting a short comment on the NoCyrillicKeys row: only Ё, ё and А to я are dropped, and Ukrainian letters, Ctrl+V and Enter pass. With the test gone, both includes can go.

The missing case is in the EditKeyFilter tests. TypedCharactersPassTheFilter sends one character per key event, including ones outside the code page (中 and a surrogate-pair emoji) that never reach the edit. A compose key, though, can put "sжs" into a single event's text. The behaviour I want is per character: the filter set on this edit drops ж, so the two s's must still arrive and the edit ends with "12Ab9ї€ss". Two wrong outcomes would be easy to miss. One is dropping the whole event because one character fails. The other is judging only the first character and inserting the rest unchecked. I need to look at how the event filter builds the new text to be sure it handles each character. If it does not, the filter itself has to change along with the test.

The later step is unaffected except for its expected string. After SetKeyPressFilter with nullptr, ж passes, so that expectation becomes "12Ab9ї€ssж". An alternative was a separate test with its own edit. Extending the existing sequence is cheaper, though, and it shows the multi-character event leaves the edit in a normal state for the next key.

The test should pin down three things. Allowed characters within one event keep their order. A disallowed character in the middle is removed without affecting its neighbours. Clearing the filter afterwards restores plain input.